The reminder features still show English words whatever language is chosen. This covers the civil twilight alarm names, the notification title and body, the export dialog's moon, twilight and calendar file controls, and the media panel's alarms section. They should follow the applied language the way the rest of the interface does. A pattern that is emptied in the label grid should fall back to the English wording.

The label namespace numbers captions up to kDusk at 75, and kLabelCount is 76. The reminder code has no rows to read, so its strings stay fixed. I am adding nineteen rows after 75: civil dawn and dusk, the before/after notice patterns with their one-minute forms, the body pattern with and without azimuth, the calendar moon, twilight and file captions, the alarms title, the offset caption, the minutes word, four alarm ways starting at kAlarmWays (picture, notification, both, no alarm), and the offset hint at 94. That makes kLabelCount 95. I use one base index plus the way number rather than four separate constants, so the panel can loop over kAlarmWayCount. Label files written before this change lack these rows. kFirstAddedLabel is 56, so rows from there on probably already come from the program's own table, but I still need to check that the table gets entries for 76..94 in every language.

Callers have to change too. The alarm panel takes its event names from the labels and strips the padding and colon. NoticeWordsOf reads the patterns and keeps the English default when a row trims to empty. The date dialog sets its captions on construction and on show, then resizes the calendar button to fit. A test should check that the English, German and French patterns fill in correctly, and that a blanked pattern keeps the default.